The server list cannot show which country a server is in, so players cannot judge where a server sits or sort by region. The list should gain a Country column showing each server's country, with a flag, and be sortable by it. The command-line query tool should print the country too.

The server list currently has 14 columns, and the main dialog test pins that count even after odd or damaged settings are loaded. I'm adding a country column to the server list, backed by a country lookup that turns an address into a country code. That makes the count 15, so this assertion has to move with it. Otherwise the test would fail, or would wrongly accept a saved column layout that drops the new column. The damaged-settings case matters most: stored column widths or orders written for 14 columns must still give a window with all 15.

Other places change alongside. The query tool's output gets a trailing country field, so parsers that took the last comma-separated field now have to strip it first. Loopback servers report an empty country. A named country database that cannot be used must exit with code 1 before anything is sent. The screenshot tool uses a fake lookup to show the flags and sort by kServerCountryColumn.